Every large decode or scale starts a fresh second thread for the call and ends it before returning. That thread is started whenever the process sees more than one core. A program that calls the library from one thread per core therefore oversubscribes the machine, and each call pays the cost of creating a thread. Helper threads should be used only when a core the process may run on is actually free, should be kept between calls, and results must stay exactly the same.

In the scaling decode, `ScalingDecode` builds a `Resizer` once the decoded image is known. If `worthSharing()` says yes, it starts a `std::thread` that runs `resizer_->work(1, &progress_)` and swallows any failure to start it. The destructor and `finish()` join that thread if it is joinable. `filter()` in the resampler and `BandWorker` follow the same pattern. `worthSharing()` also checks `std::thread::hardware_concurrency() > 1`. That count is the whole machine, not the cores the process is allowed to use, and it ignores how many calls are already in progress. So concurrent callers each spawn another thread, and every call pays for thread creation.

The per-call thread everywhere gets replaced by a `Helper` from a new helpers.h. `Helper::start(fn)` hands the job to a pooled helper thread when one of the cores allowed by the process's CPU affinity is free, and otherwise returns an empty `Helper`. `wait()` blocks until the job has finished, which should be harmless on an empty one, and `BandWorker` tests the `Helper` in a boolean context. With that in place the core-count check leaves `worthSharing()`, because the decision now belongs to the pool.

In this file the code becomes shorter. An empty helper means `finish()` does all the work itself, exactly as it did when thread creation failed. `helper_` stays the last member, so it is waited for before `resizer_`, `progress_` and `decoded_` go away. The destructor still abandons `progress_` first, so a waiting helper is released. The public header documentation needs rewording too, since it promises a thread started and ended per call.

Tests should pin down that output is byte-identical with and without a helper. They should also cover destruction of a `ScalingDecode` before `finish()` with a helper still waiting on rows, which must not hang. Finally, many concurrent calls on a process limited to one core should run correctly with no helper.